The full-disk test only covers a disk with no free space at all. A fuller case is missing: a disk with some room left, where a write stores part of the data and comes back short without reporting an error itself. In that case the old file must still survive, no temporary file may be left behind, and the user must be told what went wrong. Two large-file paths also go untested on a full disk: the editor window's save, and the command-line tool's normalize command. Please cover all of them.

Today fullDiskKeepsTheOldFile builds a FullDisk with no arguments and runs each writer from the data table against it. It checks three things. The old k510.ini-style content stays in "target", no temporary file remains, and the returned failure text is not empty and names the cause. All rows share one disk setup, so every writer sees a disk that refuses the first bytes outright. That is the easy case, because the very first write fails and nearly any error check catches it.

The harder case is a disk with a little room. The write then stores part of the buffer and returns a short count with no error of its own. A writer that only checks for an error flag, and not for the number of bytes written, would rename a truncated file over the good one. This matters most for database images, which are large. Small files such as the CSV header, k510.ini and k510-editor.ini stay in the write buffer until the final flush, so for them a partial room changes nothing.

I give FullDisk a room parameter in bytes and add a qint64 "room" column to the data table. Existing rows pass 0, which I expect to behave like today's default construction. I still need to check FullDisk's constructor so that 0 really means the same as before. The new rows use 100 × 1024 bytes. That is a bit over a third of the 294912-byte image, so the write gets well into the data before it runs out. A parameter is better than a second test function with its own disk helper, because the assertions about old content, the temporary file and the message are exactly the same and should stay in one place.

Three writers get the partial-room disk. The first is writeFileSafely itself with the same 294912-byte buffer. The second is the window's save path through k510::ui::writeDatabaseFile, fed the demo database image. That needs the ui/commands/DatabaseFiles.h include. The third is k510-tool normalize, writing the demo image to the target path. The csv and normalize rows both launch the tool the same way, so I pull the QProcess start, the 30-second wait and the exit-status handling into one local lambda that takes the argument list. Each row then captures that lambda. A tool that does not end normally is still reported as such, and a non-zero exit still hands back its standard error as the failure text.

Edge cases: if writeDatabaseFile or normalize writes through a path other than writeFileSafely, a short write there may go unnoticed. The new rows exist to catch exactly that, so a failure in them means that writer needs fixing, not the test. The normalize row also depends on the tool producing an image large enough to outgrow 100 KiB. The demo database image should be, but that is worth confirming.

The test should pin down the same guarantees for every row at both room sizes. The original bytes remain untouched, the scratch folder holds no leftover temporary file, and the failure text reaches the caller instead of an empty string that would mean success.